When a book's encoding is only guessed, the line reader still opens it silently, even if that reading may be wrong, for example a file joined from parts in different encodings. The user should be told what is doubtful and asked to confirm before the book is recorded. A book that reads right should open exactly as it does now.

LineReader decides a book's encoding in a first pass and then streams lines with next(), keeping a decoded buffer and a cut-off partial character between chunks. Today it knows only two outcomes: the book reads right, or it fails with m_error, which errorString() reports. There is no middle case for a reading that is plausible but uncertain. textcodec already has a notion of doubt, so I want the reader to carry that through. I'll store it in a new m_doubt string and expose it through a doubt() accessor, empty when the reading is sure. I'm keeping it apart from errorString() because a doubtful book should still open, and the caller needs to ask the user rather than refuse. A book joined from parts in different encodings can't be decoded chunk by chunk with one codec, so that case will be read whole. The class comment has to say that the streaming promise has this exception.

Callers that record books will need a look, so they show doubt() and wait for confirmation before recording. Tests should pin down three things. A clean single-encoding file gives an empty doubt() and streams the same lines as before. A mixed-part file yields a non-empty doubt() and still gives correct lines. An unreadable file still fails with an error and no doubt.